Opening a merge base's snapshot is refused whenever the temporary folder cannot take a small scratch file, for example because it is full or not writable. The error reported is about that scratch file, not the database, and the user is stuck even though the database itself is fine and could be opened directly. When the scratch file cannot be created or fully written, the snapshot should still open by falling back to opening the database file as a whole, as is already done for databases with no data records. Real problems with the database must still be reported as before.

Today `OpenSnapshot` has two paths. When the file has no data records, a size that differs from the recorded facts, a sort-info block, or an app-info offset pointing into the record list, it calls `OpenCause` on the real path and drops `records->file`. Otherwise it reads the head up to the first data record, checks the record count and the list with `RecordListProblem`, and hands the head to `OpenHead`. `OpenHead` rebuilds a record-less database from that head, writes it with `mkstemp` and `write` into the temporary folder, opens it through `OpenCause`, and unlinks it. If `mkstemp` fails or a write fails, it returns `FileErrorCause` of the saved `errno`, and `OpenSnapshot` refuses the snapshot with that text.

That refusal is the problem. The scratch file is only a shortcut that lets the engine judge the head without loading every record at once. A full or read-only temporary folder has nothing to do with whether the database opens, yet the user gets a file error and no snapshot. The whole-file path already exists and works in that situation, so the right response is to use it.

I want `OpenHead` to tell "couldn't make the scratch file" apart from "opened" and from "refused, here's why". An empty string already means success and a non-empty one a cause, so I'll return `std::optional<std::string>` and use `nullopt` for the first case. The `mkstemp` failure and a failed write both become `nullopt`. I no longer need to capture `errno` after the write loop, and the cause is only computed when the write succeeded. The early "changed while it was read" return for a head shorter than its list stays a real cause, because it describes the file, not the temporary folder.

In `OpenSnapshot` I'll invert the condition so the head path runs only when all the head criteria hold, storing the optional result. Then one branch covers both the old whole-file cases and the new fallback: if no head result exists, open the whole file and reset `records->file`. Otherwise an empty result continues into the piecewise reading of data records, and a non-empty one is refused. Another option was to retry `OpenCause` on the path from inside `OpenHead`. But the choice between whole-file opening and piecewise reading, and the resetting of `records->file`, belong in `OpenSnapshot`, so the fallback should live there too. `head` moves out of the inner scope, though only the head branch fills it.

Edge cases. The read errors, the count mismatch at offset 76, and `RecordListProblem` still refuse before any fallback, so a damaged file is not quietly retried whole. A half-written scratch file still gets unlinked, since the unlink runs whatever the write did. `FileErrorCause` is still used for `ReadWhole` errors, so it stays. I should check whether `temp_directory_path` can throw when the folder is missing, because that would bypass the fallback. I should also check whether any other caller of `OpenHead` relies on the old plain-string return.

Tests should point the temporary folder at a directory without write permission and confirm that a snapshot with data records opens through the whole-file path, with `records->file` reset, instead of being refused. A second test should confirm that a database whose head has a bad record list is still refused with the same cause in that setup. The existing cases, with and without data records and with a working temporary folder, should behave as before.